When an element carries an effect whose resulting clip itself contains an element with another effect, the plug-in is called a second time while the first effect's definitions are still being emitted. That second call numbers its shape from the same starting point as the first, so the two squares get the same id. The symbol cache then hands both effects the same symbol. Nested effects should produce distinct definitions, each with its own id.

In CEffectBuilder::BuildEffect, after the plug-in produces a result, the code calls emitResult(container) first. Only afterwards, and only if a symbol id came back, does it copy the container's shape and timeline id counters into shapeCounter_ and timelineCounter_. Emitting the result can reach an inner element with its own effect, and BuildEffect runs again from there. That inner call probably starts its container from the stale counters, so the inner square is numbered over the outer square's id. The fix is to take GetShapeIdCounter and GetTimelineIdCounter from the container before emitResult runs. An inner call then numbers its definitions after the outer ones. I keep the cache push and the transition-state store inside the symbolId check. If emitResult returns 0, the counters still advance, which only leaves a gap in the numbering.

For the test, one element with effect 95 has a clip that shows an element with effect 5. It should pin down the library order: inner square and clip, then outer square and clip, with the outer clip referencing both. It should also check a single placement of symbol 4 and two cache entries, one per effect.